Every bridge call from a page re-parses the page's address and re-runs the access check, even for commands it has just called many times. Repeat decisions should be remembered per view. That memory must not outlive the view or its window, and it must not grow without limit.

Today `bridge_message` works out the origin with `origin_of` and asks the access checker on every call. I am moving that decision into a memo kept per webview in `m_registry.access`. The memo is keyed by the page address, so a change of address clears it and a decision made for a trusted page cannot carry over to a foreign one. The memo holds at most a fixed number of command names. Past that limit, calls are still checked but nothing more is stored, so a page inventing names costs nothing lasting. The memo is written only while the webview is still in `m_registry.webviews`. That way a call racing with teardown cannot recreate an entry.

The teardown paths also have to drop the memo. Otherwise entries pile up for labels that are gone, and a later view reusing a label could start with someone else's answers. `webview_destroyed` erases the webview's access entry next to the webviews entry. `forget_window` erases it for each of the window's webviews. Both run under `m_registry_mutex`. The test should pin down three things: a decision follows the address back and forth, many invented names are all refused without disturbing real grants, and a command granted on one origin is still refused on another.